When a read fails, the error box that opens blocks the main window until it is dismissed. With output on, the operator cannot switch the supply off from that moment, and the same is true while the log options dialog is open. For a power supply this is the wrong way round. Error notices should leave the main window usable, so the on/off button can still be clicked. F12, named in the button's tool tip, should switch the output off from any page and from any open notice or dialog, and it must never switch the output on. Error notices should also say what failed, after their first line.

Right now the failure box is window-modal, and the tests assert it: the calibration-read test checks `windowModality()` against `Qt::WindowModal` and compares the text to exactly "Ошибка чтения". The file also has its own `VisibleBoxes` helper, which collects every visible `QMessageBox` under the window. Because the box is window-modal, mouse input to the main window is refused while it is up. That includes `pushButtonOnOff`. An operator staring at a read error cannot cut the output without first dismissing the box, and that is exactly when they may want to.

A global shortcut alone would not be enough. The output switch itself should stay clickable, so failure notices become non-modal. The existing test that the box holds neither the poll nor the chart still applies, with `Qt::NonModal` expected now. The log options dialog is different. It is a real settings dialog and may keep holding the window. So the shortcut has to reach across windows: pressing F12 while the notice or `DialogSettingsLog` is the active window must still act on the main window's switch. That probably means an application-wide shortcut context rather than a window one, and I need to check how the button's current action is wired.

The shortcut is deliberately off-only. A key that toggles could switch a supply on by accident, possibly while a notice is hiding the state of the output. So F12 always sends an off command, and pressing it again with the output already off just sends another off command. The test pins that down by waiting for the second `Output` command and confirming the model is still off. The key must also work from any tab, not only the page where the switch sits. The test moves to page 3 before pressing it. The tool tip has to name F12, because users cannot discover the key any other way.

The error text now carries a detail line after the first. The English test shows the form: the port, the address, and "no answer within 200 ms". The port path varies from run to run, so the Russian tests here only check that the text starts with "Ошибка чтения" followed by a newline. The box-counting helper moves out of this file as `VisibleNotices`, so other test files can share it. Where it is defined, and whether it filters on more than visibility, still needs a look. The local `VisibleBoxes` goes away.

The new test covers these steps. Connect with the output on and check the button reads "Выключить" and its tool tip names F12. Make the supply silent and trigger a user-parameter read so that exactly one notice appears. Switch to page 3, activate the notice, and press F12. Then check the model turns off and the button reads "Включить". Press F12 again and check the output stays off. Go back to page 0 and click the switch with the mouse: the output comes on and the notice is still visible. Dismiss the notice, open the log options, activate that dialog, press F12, and check the output goes off again.

One edge case is that the key click is delivered to the notice or dialog widget itself. The test calls `setActiveWindow` and waits for the window to be active first, so the shortcut really fires through focus handling and not by luck. I also restore the supply options right after the notice appears, so the switch commands are actually answered.